Today a serial transfer never gives up on a block that keeps failing its checksum. An upload resends the same block for as long as the receiver asks for it again, and a download keeps asking for a bad block again. On a broken line this loops forever. After a bounded number of consecutive failures of one block, the transfer should end with a protocol error.

In kWaitVerdict, UploadMachine handles kRetry by decrementing blockCounter_, reporting progress and seeking back by lastBlockLength_. It has no memory of how many times that has already happened, so a receiver that asks for a retry every time keeps the upload going forever. The download side has the same gap in EndBlock, which answers every bad checksum with FC FA. I want one shared limit that both machines use, because the rule is the same on both sides: a line that garbles one block this often is broken.

I'm giving UploadMachine a retries_ counter. It resets when the upload starts, and again on each kAck, since an acknowledgement means the next block starts with a fresh count. Each retry increments it, and once the count goes past the limit the upload ends with kProgressError. Only consecutive retries of one block count, so a long file with scattered errors still completes. A test should check that exactly the limit's worth of retries is tolerated and that the next retry fails. For the download, it should check that a good block in between resets the count.